The file dialog tests click at fixed screen positions. The dialog is now placed 25 pixels further left, so the field sits at (412, 509) and the browse button at (794, 509). The click that is meant for the browse button no longer lands on it. The tests need to follow the new layout so they keep exercising the dialog.

The constants FIELD_X, FIELD_Y, BROWSE_X and BROWSE_Y set where the dialog tests click. Their comment still gives the old placement: field at (437, 509) and browse button at (819, 509). With the dialog 25 pixels further left, BROWSE_X = 830 is probably past the right edge of the button now, so that click misses. I am taking 25 as the shift for both widgets. FIELD_X = 450 was 13 pixels inside the old field's left edge and is now 38 pixels inside. That is very likely still inside the field, so I leave it alone. The vertical position does not change, so FIELD_Y and BROWSE_Y stay at 515.

I will move BROWSE_X to 805, which keeps the old 11-pixel offset from the button's left edge, and update the comment to the new coordinates. I could compute the positions from the dialog layout instead of hard-coding them, but the tests use plain screen constants throughout, so a simple adjustment fits better. FileDialogBreakChooserAndRefusal and any other test that uses these constants should again hit the field and the browse button as intended.